The steps that open the question bank's default readers and fill a test record from the first book are copied in the document and in test code, and the copies have drifted. Tests should exercise the same startup sequence the application uses.

Today CQuilloDoc::StartRecordFromBank does one job: it closes and reopens the counts, books and questions readers on their defaults, moves the books reader to the first row, and then copies m_strTable, m_strTitle and m_strCount into m_test. This test file and a fuzz-style harness each repeat a shorter form of that job. They call OpenDefault on each reader without first checking IsOpen, and they copy only the table and the count, not the title. Because of that, a test can pass while the real startup path does something else. I want two shared routines: one that opens the readers in the order counts, books, questions and moves books to its first row, and one that fills an options record from the current book and count. These are better than a single combined routine because the test code creates its own COptions and the document calls Reset on m_test between the two steps.

The open step needs to keep the document's close-if-open guard, since the document's readers may already be open. The test's readers are freshly constructed, so the guard costs it nothing. The test probably now also gets m_strTitle filled. That should not affect BuildSelectWhere, but I need to confirm it. After the change, the test still closes questions and reopens it with the built filter, just as before. A test should check that running the start sequence a second time on readers that are already open works, and that the record ends up with the first book's table, title and count.